The climb-jump zone works out whether the player's body is inside it but then throws the answer away. Nothing marks the player as being in a climb zone, so the climbing code has nothing to act on. The zone should flag the player while the body is inside and clear that flag on exit. Zones placed side by side should behave as one continuous zone, and a debug line should show climbing versus merely being in the zone.

Today Zone_ClimbJump::UpdatePlayerContact computes `inside` with BodyInZone and then discards it with a void cast. A comment there says the climb fields would come with the player's climbing code; those fields now exist on the player. While the body is inside, I set inClimbZone and currentClimbZone. I also post a console debug message whose text and colour depend on whether the move state is hanging or climbing. I put the two colours in the header as named constants next to kBodyWidth and kBodyHeight, which needs cstdint for uint32_t.

On exit, I clear the player's state if this zone is the one recorded in currentClimbZone, and otherwise clear only inClimbZone, and only when no zone is recorded. A simpler "not inside, so clear" would let an adjacent zone wipe a flag its neighbour has just set. Whether that actually happens depends on the order zones are processed, which I should confirm. When this zone does clear, I set climbSkip only if inClimbZone was still true, so it fires once per real exit. Tests should cover entering, leaving, and passing across two neighbouring zones without climbSkip firing between them. I also document the contract and the false return value in the header.